The journey test file doesn't match the project's formatting style. There is a doubled blank line between two tests. Several calls to WaitForScreen are wrapped in a way the formatter would lay out differently: a short declaration is split after the equals sign, and a lambda predicate is indented deep under its call. The file should read as if the project's formatter had just been run over it, so that a format check passes and later edits don't pick up unrelated whitespace noise. No test behaviour, screen name, coordinate or threshold should change.

The file drives the game through its screens with helpers such as WaitForScreen, Click and PressOnceStill, and asserts on the screenshots it gets back. The logic is fine. Only the layout is off. After the HelpPageAndQuit test there are two blank lines before the comment that opens the every-screen test. In EveryScreenFromTheSplashOn, the declaration of menuAgain breaks after the equals sign even though the whole statement probably fits within the column limit. The "21_skirmish_level" wait nests its lambda under the argument list and ends in a dangling ".Empty())". In the tutorial test, dialog and after use the same split-after-equals shape with a multi-line lambda body.

This is most likely what the project's formatter would produce. I only have the lines in front of me, so I'm inferring the rules from the target layout rather than from the config file, and that inference should be checked by running the tool. The fix is to re-lay-out these spots by hand. I could also reach for something broader, like pulling the lambdas into named predicates as the file already does with ShowsMap and ShowsStatistics. That would change the code's structure and go beyond a formatting pass, so I'm staying with whitespace and line breaks only.

The changes are these. Drop the extra blank line. Join menuAgain onto one line. For the skirmish-level wait, start the lambda on the call line, wrap its boolean condition at the last "&&" so only the second IsDark check moves to the next line, and close it with "}).Empty());". For dialog and after, open WaitForScreen with a break after the parenthesis, put desktop, run, window and the screen name on one line, and put the lambda as a single-line body on the next. The 22_statistics wait and the other calls already look formatter-shaped, so I'll leave them as they are.

The edge cases are all about not changing meaning by accident. The boolean expression ChangedShare(computers, s) > 0.5 && !IsDark(s.At(400, 100)) && !IsDark(s.At(100, 300)) must keep the same operands and order. The thresholds 0.08 and 0.5 and the screen names "18_main_menu", "21_skirmish_level", "t5_first_dialog" and "t6_dialog_away" must stay exactly as they are, because the names probably become screenshot file names. Nothing else in the project should need to change for this.

Nothing new needs to be tested, since behaviour is untouched. What should hold afterwards is that the file compiles, the journey tests behave as before, and running the project's formatter over the file yields no further changes. That last point is the real check that this task is done.